While remembering is on, every folder a walk opens cleanly is kept open for the rest of the run. A run that walks a great many folders, such as one folder per database with thousands of databases, keeps a descriptor for each one. It can reach the process's open-file limit and then has no descriptors left to open the files it came for. The kept folders should never be able to use up the descriptors. A walk past what may be kept should still give its answer, just without keeping the folder.

Today the `enter` lambda in `walkToFolder` keeps the opened descriptor whenever the way so far was clean and `kept.on` is set. Nothing limits how many get kept. Each distinct folder a run walks holds a descriptor until the run ends. So the number of open descriptors grows with the number of folders, not with what the run actually has open. Once that number reaches RLIMIT_NOFILE, later opens fail.

The simplest fix the code suggests is a cap on `kept.folders.size()`. Past the cap, the walk acts as if keeping were off: it still checks and answers, but it holds nothing more. I would rather not evict old entries. Eviction would close descriptors that earlier walks may still be stepping through, and it would complicate the "one walk per folder" promise. A fixed bound of 128 is far more than an installation's own folders need, and it leaves plenty of room under usual limits. The header comment describing remembering also has to mention the bound.

The test should lower RLIMIT_NOFILE to a few hundred above the highest descriptor already open. It should then create and walk at least that many folders with remembering on. Every walk must still return nullopt, and afterwards an open of /dev/null must still succeed. The limit has to go back to its old value before the test ends. The folders must be made before the limit is lowered, since making them does not need descriptors but the walks do.